When the launcher updates itself and the new program then fails to start, the next start of the old launcher does not notice. It says nothing to the user, and if the server still offers that same version it downloads and swaps it in again, with the same failure. The wanted behaviour: the failed start is detected and reported. A repeat of the same version waits for the user to choose to try again, and a required update the user cannot get past points them to download the launcher from the website.

Right now startup_job calls remove_update_leftovers with the exe path and the temp folder and throws away its result. When a fetch succeeds and pending_update_offer returns something, it goes straight into update_launcher. Nothing records that a swap happened, so the next start cannot tell whether the launcher running is the new one or a rollback after the new one failed. I'll have swap_launcher_program write an update record first. Startup then settles through settle_launcher_update, which compares the record with the launcher's own executable path and returns a SettledUpdate with an outcome and a version.

The report has to wait until the document is fetched. Only then do I know whether the required offer is that same version, and a new offer would make the message stale. When the versions match, I drop the offer so it isn't retried by itself, and report_update_not_started marks it Refused with the website hint. Otherwise it is a plain Failed. A failed fetch means no offer, so the report is the Failed one. Tests should pin down that a not-started update never reinstalls the same version without the user, and that a newer offer still goes ahead.